Loading or computing a large table into the grid is slower than it should be, most of all on virtual machines and when several threads fill their own row runs at once. Every cell write pays for a full function call and bounds check even when it only swaps a short text for another. Large blocks of cells are backed by huge pages, which a VM host can be slow to supply on first touch. Growing the table pays to clear memory again. Filling a big grid should cost close to the bare writes, without changing what cells read back or what listeners hear.

Today Grid::cell and Grid::setCell are out of line. Each calls check, which throws std::out_of_range when a column or row is negative or past the end. setCell then always goes through store, compactPool and the listener test, even in the common case: a text of at most kInline bytes replacing another short one, with nothing to release, compact or report. PartWriter::setCell also reaches its cell through an out-of-line at. The cell table uses LargeBlockAllocator. From 2 MiB up, that allocator takes memory aligned to a huge page through operator new and advises MADV_HUGEPAGE. A huge page needs 2 MiB of contiguous free memory, which a VM host may have reclaimed and must hand back on first touch. Small pages are cheaper there.

My plan is to put the hot paths in the header. check becomes two unsigned comparisons, which catch negative indices as well, and the throw moves into a noreturn outOfRange. cell reads a short text straight from the cell's own bytes. setCell writes in place with putInline when the new and the old text are both short and quiet() holds; every other case goes to setCellSlowly, which keeps the old store, compactPool and cellsChanged sequence. PartWriter gets the same fast path but skips the quiet() test, since its writes are reported at the merge. The text passed in may point into the same cell, so CopyShort has to handle an overlapping copy. I still need to confirm it does.

For memory, AllocateLarge takes blocks of kLargeBlock and up from mmap with small pages. The size gets rounded to whole pages, with a guard against overflow, and FreeLarge unmaps with the same rounding. A new AllocateLargeZeroed clears the small blocks that come from operator new. Memory from mmap arrives zeroed anyway. I'd rather keep this than fight huge pages with another advice flag, because the cost is the host supplying contiguous memory, and the flag does nothing about that.

The cells then move to a zeroed allocator, with an invariant: the table's memory past its end holds only zeros, so new rows are empty without being written. Probably the allocator skips value-initialising new elements; I need to check that. The invariant only holds if every path that shrinks the table clears what it drops. Hence dropCells fills the tail with Cell{} before resizing. setRowCount uses it, except on the give-back path, where I build a fresh vector from the kept range and swap it in, so the tail is new zeroed memory and not left to shrink_to_fit. removeRow shifts the rows after it down with std::copy and drops the last cols_ cells, instead of erase. I still need to check clearRows, insertion, assignment and the copy constructor for the same guarantee.

A PartWriter faults its rows' pages on whichever thread touches them first. So before its first write it calls prepare, which asks PrepareForWriting to populate the run's pages writable on this thread, with MADV_POPULATE_WRITE when the system has it and nothing otherwise. That keeps whatever the pages already hold. PrepareForWriting starts from a page-aligned address; prepare skips an empty run and runs only once per writer.

The tests should cover these points. AllocateLargeZeroed must return zeros for a small size and for one above 2 MiB, even right after a dirty block of that size was freed. PrepareForWriting on an unaligned interior range must leave the bytes intact. On the grid side, rows regained after removeRow or a shrinking setRowCount must read empty. A short text written over a long one must still release pool bytes. A listener must still get cellsChanged. Negative indices must still throw, and a PartWriter must still refuse rows outside its run.